The support code keeps two separate dynamic value types. The YAML reader and emitter build and consume `AnyValue`, while the config loaders for JSON and TOML produce their own `Value`, whose internals they poke at directly. A tree parsed from one format cannot be handed to code written for the other without a hand-written copy, and each new reader has to choose a side. I want a single value type used everywhere: YAML parsing, YAML emitting, and the JSON and TOML config readers. Parsing results and scalar typing must stay exactly as they are today.

In this file, `ResolveScalar` types a YAML scalar. An explicit `!`, `!!str` or full `tag:yaml.org,2002:str` tag makes it a string. Anything else goes to `ResolvePlainScalar`. `YamlShortTag` maps the resolved kind onto `!!null`, `!!bool`, `!!int`, `!!float` or `!!str`. `YamlToAny` walks sequences and maps recursively: a map key that is not a scalar is stored under its dumped text, and null nodes become an empty value. `YamlBoolValue` and `ParseYaml` build on the same pieces. All of this is written against `AnyValue`. The config readers, meanwhile, use `Value`, assigning `kind`, `f`, `list` and `map` directly. The result is two types that mean the same thing.

I am standardising on the name `Value`, giving it the kind/accessor surface that `AnyValue` already has: `kind()`, `AsBool`, `AsList`, `AsMap`, the nested `List` and `Map` types, and constructors from each payload. That surface is what the YAML code and the emitter already rely on. The config side only needs its direct field writes replaced with constructors plus mutable list and map access, and keeps its named factories such as `Switch`, `Integer`, `Text` and `Section`. I could keep `AnyValue` as an alias instead, but that would leave two names for one thing. So I rename outright, and `YamlToAny` becomes `YamlToValue` to match.

In this file the change is purely mechanical. Every return, switch label and container type switches to `Value`, and no resolution rule changes. Elsewhere, `YamlOut::From` and the `EmitYaml` overload need the same rename, and the header declarations must follow. The JSON and TOML readers need reworking. Those readers have small structural details I must keep. JSON object keys are lower-cased. Unsigned JSON integers still go through `int64_t`. TOML dates and times still read as text. The old JSON reader fell through and returned an empty default value, and the new early returns must keep that default. While I am at it, a JSON node helper can convert both ways through the shared type. Any other callers of `AnyValue` or `YamlToAny` probably exist and still need a sweep.

Tests should pin down that nothing moved. Plain `yes` and `no` keep their current typing. A quoted or `!!str`-tagged `true` stays a string. `~` and empty nodes are null. Nested sequences and maps round-trip through `ParseYaml` and `EmitYaml`. A non-scalar map key keeps its dumped form. On the config side, I would check float, list and map values from JSON and TOML, and keys that are lower-cased.